Opening a card log should never leave behind the translation tables of a log opened earlier. Today, sectors that fail to read keep the old log's bytes, and a log whose configuration cannot be read still reports success. Opening a log file should likewise never show data from a file read before, and should refuse files too short to hold a real dictionary or record. Stale data like this mislabels channels without any warning.

Right now Openlog builds the ECU tables from the current TranslationData bytes and only overwrites the sectors that read. RaceDash tables are filled in place in the same way. So any sector that cannot be read quietly keeps the previous log's translation. If no sector reads at all, the call still returns true. I will start each log from emptied tables. For ECU logs that means a zeroed byte array; for RaceDash, TranslationTablesV3 filled with empty TECUTranslation. I will count the sectors actually read, reset the progress bar, and return false when the card type carries tables but none were read. I am not failing on a partial read, because a log near the card's end can still give useful sectors.

OpenLogFile has the same stale-state problem. I will reset FDataDict, FLogData and FLogRecordID before opening. It should also reject files shorter than the dictionary, and files whose record length is below the 4-byte record number. A cut last record is no longer read. The header comments need updating to match.

Tests should pin down three things. Bytes past 3328 come back as zero. Reading partly off the card keeps only the sectors that were read. Reading wholly off the card returns false and leaves the tables empty.